The player window's code is hard to follow because the windows and helpers it works with carry short, unclear or Spanish-abbreviation names: the TV-or-radio chooser, the background picker, the master volume, the settings file and the channel-list updater. The player window also reaches into the chooser's code directly, even though the chooser already builds on the player window's widgets and art, so the two depend on each other. We want clear, consistent English names across these pieces and dependencies that run one way only. Behaviour must stay the same: background picture, list-update prompt and shutdown.

Today `Form_Load` includes `app/elegir.h` and, if an `elegir` form is open, uses `forms().find<elegir>()` to copy its `Image1` pixmap. Otherwise it falls back to `skin::storedPicture(settings())`. The channel list version comes from `settings().LeeIni`, and an "error" result is turned into "0". `Form_Unload` unloads the form named "chat" and, for the radio window, closes the shared mixer through `volbas::of(forms())`. `vercanales_DocumentComplete` checks and shows "actualizarcanale" by name, then unloads this window.

The rename is mostly mechanical. `elegir` becomes `ChooserWindow`, `skin` becomes `BackgroundChooser`, `volbas` becomes `MasterVolume`, `sistema_ini` with `LeeIni`/`EscribeIni` becomes `Settings` with `read`/`write`, and `actualizarcanale` becomes `ListUpdateWindow`. The headers that held the endpoints, version and settings move from `app/` to `base/`. The player status and timers headers belong with the windows, so they move to `windows/`. The harder part is the chooser. Its source includes `windows/PlayerWindowArt.h` and `windows/PlayerWindowWidgets.h`, so it sits a layer above the player windows. If the player window keeps including the chooser's header, the two layers depend on each other.

I could leave the include and just rename the type, but that keeps the cycle. I could move the chooser's picture into a shared service, but that changes behaviour more than this work needs. The form registry can already hand out a named control of a loaded form through `loadedControl`, and the update tests use it the same way. So I ask for the `QLabel` called "Image1" on "ChooserWindow" and copy its pixmap when I get one. The chooser's constructor already sets that object name. I will leave a comment explaining why this lookup goes by name.

The important edge case is the one the existing comment warns about. The chooser must only be consulted when it is already open. I still need to confirm that `loadedControl` returns null and never loads a hidden form, or the run would stay alive with no visible window. A null result falls through to `BackgroundChooser::storedPicture`, which still turns the "error" marker into an empty pixmap. The `list_version` fallback to "0" on "error" stays as it is with `read`.

Name lookups fail quietly, so every string must match the renamed form's registered name. That covers "ChatWindow" in the unload, and "ListUpdateWindow" in both the `isLoaded` check and the `show`. A stale name would make the chat window outlive the player, or let a second update prompt appear. Other callers also need the same pass, probably including the chat and volume code and any tests that register forms by type or name. The update test's `addWindows`, `loadedControl` and `show` calls need it, and so does its settings seeding through `Settings(...).write`.

Tests should pin down three things. First, with the chooser open, the player window takes its picture. With it closed, it uses the stored background and does not load the chooser. Second, closing the player unloads the chat window, and only the radio window closes the master volume. Third, accepting the update prompt shows the list-update window before this one unloads, so the run does not end.